When a bounded request fails, the error text the user sees is bare and inconsistent: "Réseau: 5" or "Réponse trop volumineuse", phrased differently in each place that makes requests. Failures should read as clear, actionable sentences, and these should be the same across every caller that reports them.

Today boundedRequestBody checks reply.tooLarge, then any reply.error other than NoError. It writes either "Réponse trop volumineuse" or "Réseau: %1" with errorCode(). The Etherscan query and the IP geolocation component each repeat the same branching with their own wording. The geolocation component also has a separate "timeout" case and an English "HTTP error". Apart from the geolocation component's timeout, none of them treats a timeout, a cancel, a disk write failure or an HTTP status as its own case, and the bare code tells the user nothing. I am moving all of this into one function in the net layer, requestFailureText(request, reply). It returns an empty string on success and a translated sentence otherwise, and every caller uses it the same way: empty means go on. It takes the request too, probably so it can word things from the request itself without quoting the URL or the key.

The order of checks matters. The size limit comes first, then the disk write, the timeout and the cancel, and only then the network error. Otherwise a reply that is both too large and in error would report the wrong cause. The callers' own text in boundedRequestBody goes away. The Etherscan query and the geolocation component switch to the same function, and the VirusTotal download's own networkError helper is dropped, though its callers still need a look. A test should confirm that success returns an empty string and that each failure flag maps to its own sentence. It should also check that the known network errors, such as a host not found, get their specific wording.